The settings page's remove-wallet block opens in place of its link and closes back to it, and both moves are animated. No test checks what the screen shows once the motion stops. A broken animation could leave the block half-drawn, leave the link hidden, or leave the field visible after cancel, and nothing would catch it. I want a test that checks the screen at rest after opening and again after closing.

The settings tests already check the remove flow's logic: the exact word, cancel forgetting what was typed, and the toast. None of them looks at what is painted. Sibling suites are getting the same kind of check for their moving parts, such as the send chips, the activity pills and the receive rows. Those tests use a shared `anythingMoves` helper next to `settle` and `screenGrab`. I'll follow them. The test loads a password wallet, shows the panel, goes to settings and settles. The remove link may sit below the fold, so it first scrolls the page's QScrollArea to bring `removeOpener` into view. Without that, a pixel-based check could fail only because the widget is off screen.

Opening then works like this. Clicking the opener should start an animation, so `anythingMoves` is true. After settling, the opener is hidden, and the grab shows `cancelRemove` readable at 3.0 and the `removeField` placeholder at a lower 1.5, since placeholder text is fainter. Closing should also animate. I don't settle explicitly after cancel. I rely on `isPainted` to wait and then confirm the opener is drawn in `Look::red`, which is probably its link colour. I also check that the field is no longer visible. The test needs the page to expose `removeOpener`, `cancelRemove` and `removeField`, which it probably already does.